The exam-reading window has two places that check whether a class, an exam and, when needed, a branch are chosen before an action runs. One is the window's own guard before reading or entering results. The other is the result-transfer path. Each keeps its own copy of the "please select first" message text and its own handling of what to focus or open afterwards. These copies can drift apart. I want both paths to show the same wording and to react the same way to a missing class, exam or branch, with that wording and behaviour kept in one place.

Today `checkSelection` tests three things in order. First, the class combo value is `"0"`. Second, `m_examCode` is empty. Third, when `needBranch` is set, `m_branchChosen` is false. Each failure shows a message from a file-local helper (`noClassMessage`, `noExamMessage`, `noBranchMessage`) and then points the user at the gap. A missing class focuses `m_class`. A missing exam or branch opens `m_exam` or `m_sube` as a popup, but only if the window is visible. Separately, `transfer` asks `exports::runResultTransfer` for a `SelectionProblem` and repeats exactly the same focus/popup switch. The `Timer1Timer` path also throws a `core::Error` built from the local exam message when the chosen exam can't be located.

The problem is duplication across two layers. The exports module already has its own notion of what is missing, in the `SelectionProblem` enum. It probably has its own user-facing text too, since `runResultTransfer` reports a problem rather than leaving the window to show text. Meanwhile this file keeps private strings and a second copy of the pointing logic. I'll have the exports side own the wording through `exports::selectionMessage(problem)`, and drop the local helpers. I need to confirm that function exists in ResultExport.h, or add it there, with the same three texts I'm removing. Otherwise the user-visible wording changes silently.

Inside the window, I'll pull the focus/popup switch into a private `pointAtMissing(exports::SelectionProblem)`. `transfer` then just passes it the result of `runResultTransfer`. `checkSelection` becomes: classify into a `SelectionProblem`, return true for `None`, otherwise show `selectionMessage` and call `pointAtMissing`. I could instead have `checkSelection` call some export-side validator. But the conditions read window state (`classValue()`, `m_branchChosen`), and the transfer helper works from a request object, so keeping classification here and sharing only the text and the reaction is the smaller step.

The header needs a forward declaration of `enum class SelectionProblem` in `dorvika::exports`, alongside `TransferRequest`, so the private declaration compiles without pulling in the exports header. A scoped enum has `int` as its default underlying type, so an opaque declaration is legal. The .cpp includes ResultExport.h for the full definition and `selectionMessage`.

A few behaviours must hold exactly. The order of checks stays class, then exam, then branch, so only the first gap is reported. The branch check still applies only when `needBranch` is true. The `isVisible()` guard before `showPopup` stays, so the picker isn't opened on a hidden window. The `None` case in the switch does nothing, so a successful transfer doesn't move focus. The exception thrown from `Timer1Timer` should use the NoExam text from the shared function, so the error a user sees there matches the dialog.

For tests, I'd pin `selectionMessage` to return the three expected strings for the three problems. Checking `None` there is worth it too, though it's probably never shown. For the window, `checkSelection(false)` should return true with class and exam set even when no branch is chosen. `checkSelection(true)` in that state should return false with the branch message. With no class chosen, the class message should win regardless of the exam. If the message box can be stubbed, a test can also assert that focus lands on the class picker.